The canvas-recording test header, along with the SDL canvas header, effects code and several tests, has formatting that drifts from the project's clang-format style. Examples are declarations wrapped short of the line limit and trailing comments that are misaligned. These layout differences show up as noise in future reviews, so the files should be brought in line with the formatter's output without any change in behaviour.

In the recording canvas header, the trailing comment on CanvasCall's flag member is not aligned with the comment on the pixels member below it. The texMap override also breaks its parameter list earlier than the column limit requires, unlike fillQuad and the other overrides next to it. The same kind of drift shows up in the SdlCanvas declarations, in RecordingCanvas's frameQuad and line definitions, and in a few effect and test files. Some of those lines now sit past the limit and need wrapping. Others are wrapped when they would fit on one line.

I'll run the formatter over all of them instead of hand-editing, so the wrapping and comment alignment match what the tool produces. Nothing semantic changes: no signatures, initialisers, test cases or expressions differ, only whitespace and line breaks. Because of that there is nothing new for a test to pin down. The existing canvas, present and effects tests should build and pass unchanged, and a second formatter run should report no further edits.